Every password input (compress, compress repeat, extract, viewer, tools) needs its own separate show/hide flag kept next to it in the page state. This clutters the state and lets one page's masking behave differently from another's. Masking should travel with the field itself, so every password input behaves the same.

Right now PageState pairs each password TextField with a bool that says whether it is masked. There are five of these: compressPasswordMasked, compressPasswordRepeatMasked, extractPasswordMasked, viewerPasswordMasked and toolsPasswordMasked, all starting as false. Drawing, hit-testing and the reveal toggle probably read the pair separately on each page. That is duplicated bookkeeping, and it is easy to pass the wrong flag with the wrong field, such as the repeat field's flag with the first password.

I would rather put the masking state inside TextField than add a shared helper that takes a field and a bool, because the helper would still leave five loose flags to keep in sync. With the state inside TextField, the code that renders the text, places the caret and handles selection or copy can check it directly. Every place that reads or toggles the old flags needs a look and has to move over. That includes the reveal buttons and any code that resets fields when a page clears.

Initial state matters. Each old flag started false, so the new default must keep the same visible behaviour. Tests should pin down several things: the displayed text is masked while the stored value stays intact, the caret position works with masked glyphs, and toggling the repeat field does not change the first password field.